When the owner makes the settings database read-only while the application already has it open, settings writes still go through. The open connection, or a process running as root, can keep writing the file, so the user's "read-only" choice is ignored and the write is reported as done. A file its owner has made read-only should be treated as not writable, and prefs and location writes should report failure. Tests should cover this case alongside the existing lock, read-only, disk-full and missing-row cases.

Today writePrefs and writeLocation only confirm that the table exists before running their UPDATE. Whether the file is writable is left to SQLite and the operating system. A connection opened before the permissions changed keeps its handle, and root ignores the owner write bit, so the UPDATE succeeds against a file the owner marked read-only. I plan to add a check in those writers, after the NoRecordSet check, that returns RowWrite::Failed when the file exists but lacks the owner write permission. The exists() condition is there so that a database with no real file on disk is never treated as protected.

That check changes what the existing "read-only file" row actually tests. makeReadOnly currently drops permissions first and only uses chattr +i if the file is still writable. With the new check, the permissions alone would make that row fail the write, and it would no longer exercise a file the system refuses to open for writing. So I reverse the order. The helper tries the immutable flag first, which behaves like a read-only file system even for root. It falls back to permissions only when chattr cannot set the flag, which is probably the case when the process is not root. It still reports whether the file ended up unwritable, so the row is still skipped when neither approach works.

The new "made read-only while open" row sets ReadOwner on the file while the connection stays open. Unlike the read-only row, it does not reopen through Event_Open, because the whole point is that the old connection persists. Cleanup calls makeWritable and does not reopen either. The test should verify that the write reports failure and that storedPrefs still holds the earlier values. It should also verify that writing works again once the file is writable.